The tests for reading a list by its ends carry two cases with the same setup: our own save placed between the ends. One only checks where the row lands. The other also reads the rows around it. These should be a single case that checks both, so the setup is not repeated. Separately, the limit on how many rows of one key a seek may pass over is defined twice in the on-demand row code and should be defined once.

Today the test table in OnDemand, AListReadByItsEndsIsTheListReadWhole has two entries that each do the same thing. They call SetAbsolutePosition(2), write "name 500b" into t, call Update and assert PlaceRow. The first then checks three things: KeysToRead is above zero, the position equals the key's index in readWhole plus one, and t reads back as written. The second goes on to compare the 100 rows on each side of the placed row with the whole read. It repeats only the first of those three checks, and only after those reads. I fold the three checks into the second case right after PlaceRow, before it reads any neighbours, and drop the first case. That keeps the "placed by counting, the keys between not read" check meaningful, because it runs before the surrounding reads could fill in keys. The later "not every key read" check stays as it is. The position check reuses the at and whole values the case already computes.

In the row code, stage and rowsFrom each declare their own kMostPassedOver, one as long and one as int. rowsFrom's comment describes its limit as the same size as a seek's. I move the constant to the anonymous namespace as a single int with one comment, and delete both locals. I still need to check that stage's comparisons are fine with int rather than long.